The folder-holding class that is passed around the code still carries a Delphi-style name, TQVPlatform, in "settings/platform.h", and the same goes for other T- and E-prefixed names. Rename them to plain, descriptive names so the code reads consistently. Every user, including this language-table fuzz target, must keep building and behave the same.

This fuzz target writes the input bytes to a file in its folder. It then builds an mq::TQVPlatform from that folder and folder + "data/", sets up a RecordingReporter, and loads the file through LanguageTable::LoadFile. The type name and its header, settings/platform.h, come from an older naming style that the rest of the code is moving away from: TFormMailerManager becomes FormMailerLinkStore, EInOutError becomes FileAccessError, and so on. The class now becomes AppFolders in settings/app_folders.h. A typedef alias could keep the old name alive, but two names for one type just spread confusion, so every user switches instead.

For this file that means two things. The include moves to settings/app_folders.h, placed so the includes stay alphabetical. The local is constructed as mq::AppFolders with the same two folder arguments. The variable keeps the name `platform`, as callers elsewhere do. Behaviour should not change, so the existing fuzz corpus should still build and run the same way, with LoadFile handling a file that is there but unreadable by raising the renamed error.